The service answers 405 to a POST that also announces a body, even when the body is far larger than anything it serves. It should judge the announced body first: refuse an oversized body with 413 and any other body-bearing request with 400, so that the status explains what was actually refused.

Today the request handling seems to reject a non-GET method before it looks at the body headers. So "POST / ... Content-Length: 0" gets 405, and so does a POST to /translate_t announcing Content-Length: 400000000. The service never reads request bodies. The existing cases show a GET carrying Content-Length: 3, or a chunked Transfer-Encoding, already gets 400. The method check hides that refusal and the size refusal. I plan to move the body checks ahead of the method check. A length past the limit gets 413 before any of the body is read. Any other announced body, including a zero length, probably gets 400, as it does for GET. A method check placed later would still give 405 to a bodiless POST.

I will keep the huge request followed by a megabyte of bytes, and check that the answer comes unread and the connection ends. I will also keep the smuggling cases at 400. The home-page test should pin the empty-body POST at 400. The flood test should pin the oversized one at 413. Any place that assumed 405 for these requests still needs a look.